The main window copies each job setting to and from its control by hand, once in CopyControlsIn and once in ShowValues, one line per setting in each. These two lists have to be kept in step with each other and with the setup key table. When a key is added, it is easy to forget it in one place, and then a setting silently fails to load or save. I want a single place that pairs each setup key with the control that shows it. Each control should be findable by its key name, so a test can prove that every setting the main window owns has a control.

Right now CopyControlsIn reads about thirty controls one line at a time into JobSetup fields, and ShowValues writes the same fields back the same way. Each line chooses its own conversion. Line edits use S() for text fields and ReadInteger for numbers. Check boxes use CheckOf. The layout combo uses currentText, and only when an item is selected. Radio buttons use FlagOf. "A/B 2up (Duplex)" is a special case: the record is overwritten only when the button's checked state differs from IsChosen(s.duplex2Up). That keeps an odd flag value from a setup file, or the page order, when the user has not changed that choice. Nothing links these lines to the setup key table, so a missing or mismatched entry shows up only as a setting that no longer round-trips.

The key table probably already knows each key's kind and the JobSetup member it maps to. The new code relies on that: a SetupKey row has a kind, a text member pointer and a number member pointer. So I will add one BindSettings step, run right after BuildControls. It holds a table of key names with their controls, looks up each row with FindSetupKey, sets the control's objectName to the key, and stores the pair in a new m_bound member. Then both copy routines loop over m_bound and pick the conversion from the widget's concrete type with qobject_cast. For line edits, the row's kind decides between text and number. I thought about storing a per-binding lambda or a converter enum instead. That would add a second description of each setting, though, which is the duplication I am trying to remove. The widget type together with the table's kind is enough.

The duplex rule has to survive. In the radio-button branch, the record is written unless the row's kind is KeyKind::DuplexSelection. For that kind it is written only when isChecked() differs from IsChosen of the current value. ShowValues keeps calling SetFlag for every radio button, 2UPDUPLEX included, as it does today. The combo keeps its guard against index -1. The output folder is still not a control in this window: it is read from and written to m_batch after the loop, the same as before, so OUTFOLDER stays out of the bindings.

Edge cases. FindSetupKey may return null if a name in my table is misspelled. Right now I store the row without checking it, so a typo would crash the first time the values are copied rather than at startup. I need to check each name against the table before I rely on that. The order of the loop does not matter, because each binding writes its own field. A QCheckBox is not a QRadioButton, so each cast finds at most one match. A radio button bound to a text key would dereference the wrong member pointer, so the table's kinds have to agree with the widgets. I should confirm this for PROCESSINGTYPE (text) and for the flag keys (number).

Alongside this, the header needs the BindSettings declaration and the m_bound vector. The constructor must call BindSettings before anything that might call ShowValues. I am placing it right after BuildControls.

For a test, I will go through SetupKeys(), skip OUTFOLDER because it belongs to the batch window, and expect findChild on the key name to return a control for every key. This makes a missing binding fail loudly the moment a key is added. The existing tests that load and save a setup should still pass unchanged. Above all, the 2up duplex round-trip that keeps an odd flag has to keep working.